The Kafka feed gives the consumer no signal of when a record is actually done with. It cannot commit offsets only after the MQTT publisher has confirmed a record's messages, and it has no way to stop pulling when the outbox backs up. A crash can therefore lose records that were consumed but never confirmed, and a slow broker lets the backlog grow without limit. I want an offset stored only once everything before it is confirmed, and the feed paused while the publisher is backlogged.

Today `BridgeEngine::deliver` returns nothing. The pump awaits it and moves on, and the decode loop yields every decoded record into an unbounded stream. A source cannot tell which publish a record ended up as, so it cannot wait for the broker's confirmation before storing its offset. My plan is for `deliver` to return a sequence number: the publisher's handed-over-through count after the record's last message, or 0 when `prepare` produced no messages. I ask the publisher for the count after the last message instead of tracking each message's own number. Other tasks may publish during the awaits in between, but that only makes the commit wait a little longer, never wrong. The pump then passes the number to `source->handedOver` and reports `confirmedThrough` and `backlogged` through `deliveryProgress`. The tick loop reports the same to every source, so a quiet feed still commits and unpauses.

On the Kafka side, a ledger maps positions to sequences. A payload that does not decode, or a record whose sequence is 0, is done at once. It still cannot settle ahead of an earlier record that is waiting. The record stream becomes bounded, and the decode loop awaits `send`, so backpressure reaches the consumer.

In this test file the existing co_spawn completion handler has to accept the new `std::uint64_t`. A new test should pin the return value down: an active-feed record returns the published count so far, a record of the inactive feed held for a switch returns 0, a classification row returns a number, and the same row repeated and withheld returns 0.